The surface routing model has grown into one class that holds everything itself: its own grids and their registration indices, the per-sub-basin statistics, the sub-step storage balance, the flow-time zone queues and their gathering across processes, the tracer hand-over grids and the head-driven (method 6) routing state. This makes it hard to read, test or change any one part without touching the rest. I want these parts to stand on their own in a surface-routing subfolder, with the model only stepping them. The public accessors, the settings and the results must stay the same, including for every process count.

Today surfaceroutingclass declares about a dozen own grids with matching index members, five statistic record vectors and their tables, StorageStart, StorageEnd, RiverInflow and StorageLoss, the runoff arrays QD, QI, QDd, QIi and Qg, the zone queues zoneFZT_QD and zoneFZT_QI with maxzeit, and the slot and gather bookkeeping for collecting zone sums on process 0. It also holds the soil model's concentration grids and the exact sums for the river hand-over, and it has private helpers for all of this: AddStorageSums, ReduceStorageSums, KeepRiverStartWater, ShareStorageLossWithRivers, RouteHeads, ConcentrateRunoff, PrepareZoneSlots, GatherZoneInflows, WriteFlowTimeDistribution and StorageMismatch. The header comment says the class runs the passes of surface_passes.h, but in practice it is the whole model. Nothing here is wrong. The cost is that each concern is tangled with the others in one set of members.

I plan to move each concern into its own component under runoff/surface_routing/. The grids go into routing_grids.h, the statistics into routing_statistics.h, the sub-step balance into sub_step_balance.h, and the queues and storages into flow_time_queues.h, with the storage content section in routing_state.h. The head-driven sub-step goes into head_driven_routing.h. The existing surface_passes, surface_flow, head_driven_flow, runoff_concentration and sub_time_step sources and the test fixture move into that folder too, so every include path and test include changes with them. The class then keeps one member per component. Its only new helper, BalanceCellsOfStep, gives the balance the cells of the step.

The three method-6 hooks, ComputeFaceConductances, IterateHeads and ComputeFluxesAndVelocities, need care. They are protected virtuals today, and tests probably override them. The head routing component has to call them. I could pass callbacks into it, but then the subclass overrides would have to be threaded through by hand. Instead I make them overrides of a small private base, HeadIterationSteps, which the component calls through. This follows the pattern already used for NonFiniteHeadHandler. They stay protected, so overriding still works.

The accessors must keep their meaning. storage_start and storage_end read the balance's start and end records, and storage_loss reads the balance's loss. flow_time_zone_counts and the four zone and outflow accessors read the queues' state. head_sweep_count comes from the head component, and it must still count all sweeps over all sub-steps of the last call, reset per call. The return types of the zone and outflow accessors become named types. I still need to check that callers compile unchanged, probably because these are aliases of the nested vectors. The settings' Statistic becomes an alias of a shared StatisticFile, so code that fills it stays source compatible. The zone-code lookup elsewhere now goes through ZoneIndexOf. The comms layer gains GatherOnProcessZero overloads, which probably replace the hand-held counts and displacements of the zone gather.

Several edge cases have to survive the move. The river hand-over sums must stay exact, so that results do not depend on how rows are shared among processes. recession_warned_ and dump_stop_ move into their components and must keep firing only once. storage_taken_between_steps_only_ and the soil sub-step counter stay in the class. The hand-over must still fall back to its own grid when the silting-up model has none. Grids found rather than registered still need their negative-index treatment.

Tests should pin down that every routing method gives identical storage start, end and loss, zone queues, outflows and statistics files before and after the move, at one process and at several row bands. They should also check that a subclass overriding the head hooks is still called, and that head_sweep_count and sub_step_count match.